Several files each carry their own private helper for narrowing a 64-bit value to an int. This one has ClampedWidth for DrawText and TextWidth, and the canvas code has ClampToInt. The copies drift and are easy to get subtly different. All of this narrowing should go through one shared, consistent saturating conversion.

Right now DrawText and TextWidth pass their int64_t widths through a file-local ClampedWidth. It only caps the value at INT_MAX with std::min and does not bound the low end. The canvas file has a separate ClampToInt that clamps both ways. The LED array's ClampToSize does its own std::clamp to 0..INT_MAX. These are three hand-rolled versions of the same idea. I want one vcl-level SaturatedInt and every caller using it.

A render width or text width should never be negative, so saturating at both ends changes nothing for realistic inputs. It only makes the behaviour match the other call sites. Once ClampedWidth goes, this file no longer needs <algorithm> or <limits>. I'll write vcl::SaturatedInt in full here because the file has no using-directive. I should still check that qxLEDArray1_3.h pulls in whatever header declares it. A test should pin down that TextWidth returns INT_MAX for a width beyond int range and returns the exact value for ordinary text.